When a host restores a saved state (on undo, say), or anything other than the plug-in's own window replaces the sound, the window's preset box keeps showing the old preset. "<" and ">" then step on from a preset that is no longer loaded. The box should follow every real replacement of the sound, including loading the same preset again. It should ignore requests that are turned down, and it should ignore saving, renaming, parameter moves and rendering. It should do this without reporting anything new to the host. The preset manager needs tests that pin down exactly which actions count as a change of the sound.

The preset manager has four ways to replace the sound: a factory preset, a user preset, INIT, and the processor's state restore. The editor updates its box only for changes it makes itself, in comboBoxChanged, handlePresetsMenuResult and the INIT button. After a host restore, nothing tells the window that its box is stale. The next "<" or ">" then steps from the wrong place.

The code suggests a few signals the window could watch. Listening to parameters won't do: a host automating filter_cutoff would look like a new preset, and a restore that lands on identical values would look like nothing. Comparing the current preset index and name on each timer step misses a preset loaded a second time, or a restore that names the preset already shown. So I'm adding a plain count to the preset manager. It moves once each time the sound is actually replaced. The editor compares it on its timer and records the count after its own loads (rememberOwnPresetChange), so it doesn't redo its own work. The count is probably read off the audio thread's path, so an atomic unsigned value seems right. Taking differences of a uint32 also stays correct if the count wraps.

The edge cases are about what must not move the count. A factory index of -1 or 50, and a user position past the listing, are refused. A state block with another magic, or one only 8 bytes long, is rejected. Saving a user preset, writing the state, setting the current name, changing a parameter, and preparing and rendering a block all leave the sound's identity alone. Loading factory preset 3 twice in a row must count both times, since the box has to reselect even then. Each accepted path must bump the count exactly once, not once per parameter it sets.

The test is a table of cases. Each case reads the count, performs one action, and checks the difference, naming the case on failure. The table covers every accepted path, every rejected input, and every non-change action. Editor-side tests separately check that the box follows outside changes on the next timer step and reports nothing to the host listener. A hosted test checks that stepping after a restore starts from the restored preset.